The serial-port tests are harder to read than the behaviour they check. To stand in for a device they wrap a named pipe in a whole helper class. That class builds its name in UTF-16 through a hand-written digit converter and casts it to pass it to the Windows API. The port names are written as char16_t literals, which adds more conversion noise. I want these tests cut down to what they check: opening with no direction or no device, and a close that never frees what a still-running read thread uses. They should keep checking exactly that.

Right now the test file defines a CPipeDevice class. It holds a std::u16string name and a CFile server end. It creates the named pipe in its constructor and offers Made, Name, Send, Received and Held. A private Digits helper turns the process id into a u16string, and the constructor has to reinterpret_cast the char16_t buffer to wchar_t* for CreateNamedPipeW. The Options helper takes a const char16_t*, and two of its three callers write u"COM1:"-style literals. None of this is wrong. It is just scaffolding around a pipe that the one test using it could manage directly.

The friction comes from the string types. The port options take a UTF-16 name, probably a std::u16string, while the Win32 calls want wchar_t. The test keeps its names in char16_t and converts at the API edge. I'd rather flip that. The pipe name can be a std::wstring built with std::to_wstring from GetCurrentProcessId, and it goes straight to CreateNamedPipeW with no cast. Options then takes a const std::wstring& and fills portName with assign over the wstring's iterators, which copies unit by unit. On Windows wchar_t is 16 bits, so nothing is lost, and the L"COM1:" and L"COM199:" literals read naturally. Digits then has no use.

I could keep the class and only fix its string type, but most of it is thin wrappers. Send is a single WriteFile call, and Made duplicates the CFile's own bool. Only Received and Held carry logic worth naming: the polling loop of up to 100 peeks with a 10 ms sleep, and the PeekNamedPipe check for whether the client end is still open. Those become free functions taking a HANDLE. The test itself creates the server end as a CFile inside the loop body, checks it with ASSERT_TRUE, and writes "SCAN" with WriteFile, checking the call succeeds. The "OUT" write can pass the literal through a reinterpret_cast to const unsigned char* instead of declaring a local array. That drops the null-terminator subtlety of the sized array.

One edge case: the pipe name becomes a namespace-scope constant computed once, where before each CPipeDevice computed its own. The value is the same, because the process id does not change. The server end is still created per iteration of the stuck/not-stuck loop and destroyed at the end of each iteration's scope, as the class member was. The max-instances argument stays 1, so the second iteration still depends on the first server handle being closed first. Since the CFile lives in the loop body, that holds.

The assertions must not change. OpensNothingWithoutADirectionOrADevice still expects Open to fail with neither direction set. For a missing port it expects Open to succeed while IsOpen is false, Write to be accepted, Close to return false and no fault to be raised. CloseNeverFreesWhatAThreadStillUses still checks four things. The written bytes arrive as "OUT", and the receiver sees "SCAN". Resetting the port returns within a second. The device is still held exactly when the read thread is stuck, and it is released within the 200 polls of 10 ms once the receiver is let go.

I'll tighten the comments to match: one sentence on why a pipe stands in for the device, one on what Received and Held report, and a shorter description of CReceiverState. Other test files are being trimmed along the same lines, but this file needs nothing from them.